The fuzz build fails to compile. It pairs clang 14 with GCC 12's standard library, and that combination cannot handle the reversed-range loop in the INI key deduplication. The fuzz build needs to compile again, and deduplication must behave exactly as it does now.

LastLineOfEachKey walks the lines from last to first using std::views::reverse. It inserts each line's case-folded key into an unordered_set and keeps a line only the first time its key appears. The kept lines are then reversed back into order, so the result is the last line for each key in its original relative position. clang 14 cannot compile the views::reverse adaptor against GCC 12's headers. That is the fuzz build's toolchain, so the fuzz build breaks. I'll go back to plain rbegin/rend reverse iterators, which give the same traversal and move semantics, and drop the <ranges> include.

std::ranges::reverse on kept stays, and so does <algorithm>. It probably compiles fine on that pair, but that is worth confirming in the fuzz build itself. I'll add a short comment so nobody restores the view. A related fuzz-build fix elsewhere switches to brace-init for platform::Rect. The existing tests should still pin down the core behaviour: a duplicated key that differs only in case keeps only its last line, and the order of kept lines is preserved.